When a copy fails, the dialog says only "Unable to copy … to …" and gives no cause. A full disk, a read-only target, a missing folder and a file held by another program all look the same, so the user cannot tell what to fix. The copy routine should hand the system's reason (for example "Permission denied" or "No space left on device") back to callers that ask for it, so the error dialog can show it. Today the trace log keeps one line per failure; it should still do so. Existing callers that do not ask for a reason must keep working unchanged.

A copy cut short by a signal should also stop cleanly. Right now it leaves its hidden `.vantrel-XXXXXX` temporary file behind in the target's folder. Such leftovers from earlier interrupted runs should be cleared away.

Today ZrFileCopy reports a failure only through LogFailure, one printf-style line in the trace log, and returns 0. Some of those lines append strerror(errno) and the open failures append nothing. The caller gets nothing it can show. OpenLocked folds every cause into one negative result: stat failing, a non-regular file, open or fstat failing, and flock refusing. OpenWritableTarget adds a read-only check that also just hands back a closed descriptor. The copy loops in CopyByHand and CopyContent run until the data ends or a call fails, and nothing stops them when a signal ends the program. The TemporaryFile class removes its file in its destructor. A killed process never runs that destructor, so its `.vantrel-XXXXXX` file stays in the target's folder.

I want the reason captured where the failure is found, as a string, not rebuilt from errno at the end. By the end errno may be stale or clobbered by logging and by TemporaryFile's unlink. Some reasons are not errno values at all: a file locked by another program, or something that is not a regular file but not a directory either. So OpenLocked and OpenWritableTarget take a reason out-parameter and set it on each branch. A directory gets strerror(EISDIR). Any other non-regular file gets "Not a regular file". EWOULDBLOCK from flock becomes "Locked by another program". A read-only target gets strerror(EACCES). ZrFileCopy gains an optional `std::string* reason`, defaulted to nullptr in the header, so existing callers compile as before.

For the log I split the old helper in two over a shared va_list reporter. Fail is for failures this routine detects. Its log line stays exactly as today, because the test matches the "Source file does not exist" line up to the closing quote and newline. FailOnError is for a failed system call. It reads errno first, before anything can touch it, and keeps the ": reason" suffix the copy, chmod/futimens and rename lines already carry. Both return 0, so every exit is one return.

There are some edge cases. FileExists may not leave errno set, so I clear errno first and fall back to ENOENT. The target check now runs before the temporary file is made, so a refused target never creates one. When the temporary file cannot be opened, its own saved error gives the reason, which is why TemporaryFile moves into its own unit with an Error accessor. That unit probably also lets the signal cleanup find the file. The copy loops become `while (!Interrupted())`. When a signal has arrived they set errno to EINTR and return false, so the failure is logged and reported like any other. Before each copy, staleFiles sweeps the destination folder for leftovers that the header describes as over an hour old. I keep that object static, probably so it remembers folders it has already swept.

Beyond this file, the header comment needs to describe the reason and the cleanup. CResultGrid::CopyReporting should pass a string through CopyCreatingFolders and add it to the message box. That function's signature still needs a look to thread the pointer through. The signal handler setup and StaleTemporaryFiles live in their own units.

Tests should pin the reason for each detected failure: "No such file or directory" for a missing source and for a missing target folder, "File exists", "Is a directory" for a folder as source and as target, and "Permission denied" for a read-only target. They should also check "Locked by another program" for a locked target and strerror of the injected error for ENOSPC and EIO writes. The log must still hold exactly one line per failure, six now. A further check should kill a running copy with a signal and confirm that no temporary file remains.